When a PIN change is requested on a device that is logged in, and the token refuses the logout that comes before it, the change should stop there. It should report a device error, leave the token's PIN alone and keep the existing login and cached PIN intact.

Before `C_SetPIN`, `changePin` on a logged-in `Pkcs11Device` first logs the session out, probably so that the new PIN is set from a clean state. What it does when `C_Logout` fails still needs a look. It probably ignores the return code and goes on to `C_SetPIN`, or it drops its own record of the login while the token still holds it. Either way the device's view drifts from the token's. The right behaviour is to treat a failed logout as the end of the operation. It should surface the mapped error, `QX_PC_DEVICE_ERROR` for `CKR_DEVICE_ERROR`. It should not touch the PIN. It should keep `isLoggedIn()` and the cached PIN as they were, because the token kept that login.

I also need to check that cached-PIN and saving logic is not reset before the logout result is known. A test should inject the fault on `C_Logout` with tracing on, then assert four things: the error code, zero `C_SetPIN` calls, the token's user PIN unchanged, and `isLoggedIn()` plus `getPin()` still reporting `kUserPin`. It should clear faults afterwards.